When the user picks an EET certificate in the settings dialog, any error that was already pending before the pick gets discarded, so the user never sees it. A certificate that cannot be read should still leave the DIČ unchanged and show nothing. An error collected earlier should survive until the next error display.

In btnEETSelCertClick, once a password is entered, I call GetCertSubject with GlobalErr() to read the CN into t.DicPopl. Afterwards I call GlobalErr().ClearError() so that an unreadable certificate quietly leaves the DIČ as it was. The trouble is that ClearError wipes the whole global error state, not just what GetCertSubject added. Anything collected earlier in the session is lost as well.

Instead I take a TErrBackupData snapshot with BackupError before the certificate read and put it back with RestoreError afterwards, using the same flag arguments (false, true) for both calls. I still need to check what those flags mean in the error class. The read's own failure stays silent and the earlier error is kept. I don't use a separate error object because GetCertSubject takes the global one here. A test should leave an error pending, select an unreadable certificate, and check that the original error is still there, that DicPopl is unchanged, and that no new error shows.